When the program crashes, a class's unsaved changes to its shared companion document are lost, because the recovery copy of a class cannot see them. That document is held by one class at a time, and changes made for other classes wait in memory. The recovery copy should be able to ask whether a class has unwritten companion changes and get them exactly as its file would hold them. Bringing a class back from its recovery copy should make those changes the held, modified document again. Nothing may be written to disk while this happens, since the teacher has not chosen to save.

Today SharedCompanion holds one document for whichever class owns it. When another class needs it, displace() moves the old owner's changes out of the way. If the owner's file is unreadable, the changes wait and a failure is recorded. Otherwise they are probably written to the file or, on failure, appended to m_waiting. load() also writes on its own: when the same class loads again with a modified document and a readable file, it writes the bytes out and reads them back. Both paths suit a normal load, but neither suits recovery. Restoring a class after a crash must not touch any file behind the teacher's back, and that includes the files of other classes whose changes happen to be in the document.

I add a mayWrite flag to displace() and bringBack(), defaulting to true so existing callers keep their behaviour. When it is false, displace() skips the unreadable-file branch and the writing entirely, and the bytes join m_waiting to wait for their class's next save. The body of load() moves into a private take(cls, classFile, mayWrite), and load() becomes take(..., true). Inside take(), the flag reaches bringBack(), both calls to displace(), including the one in the unreadable-gives-empty catch, and the "same class loaded again" write. I prefer this to a separate restore path that copies load(), because the lookup of waiting changes, the choice of source file and the unreadable handling should stay in one place.

The public restore() then has two cases. With no saved changes, it calls take(cls, classFile, false), so the class loads as load() would but writes nothing. With saved changes, it remembers the class and calls displace() with a throwaway failure and mayWrite false. Nothing is written in that call, so no failure can arise. It then loads the bytes, marks the document modified and makes the class its owner at companionOf(classFile).

For reading the changes, holdsChangesOf() counts the held document when it is modified and either owned by the class or owned by nobody while being shown for that class. It also counts any waiting entry for the class. changesOf() returns the held bytes in the first case. Otherwise it returns the last matching waiting entry, since later appends are newer. The "shown for nobody" case needs state the class lacks today, so I add m_showing. It is set in showing(), cleared in shown() just before ownership is settled, and cleared in closed() if that class goes away, so a closed class never claims the document. A null ClassKey answers false.

Around this, the header needs the new declarations and the m_showing member. An edited signal that the viewing window raises will let recovery slots notice changes. ClassDocument probably asks these methods when building its recovery copy, and that still needs a look.

Tests should check several things. A restore with changes leaves every file on disk untouched, makes the document modified and owned by the class, and moves the previous owner's modified bytes into waiting. A restore without changes reads the file like load() but does not write the earlier owner's changes, even for the same class. changesOf() returns the newest of several waiting entries for a class. A document owned by nobody counts for the class between showing() and shown(), and stops counting after closed(). load() still writes exactly as before.